The balance chart always places trades one after another by trade number, so a quiet month and a busy hour take the same width and nobody can see when the balance moved. Users want an option, "Даты по оси X", that places each trade at its open time along a date axis with readable date labels. Wheel zoom, drag, double-click reset, depth, points and percentage marks must keep working on that axis. The number axis stays the default. Reading the open times is costly for 100 000 trades, so that cost should apply only while the option is on.

Today the view's x coordinate is the index of a point. The local shownPoints helper takes a slice of balanceCurve between floor(fromX)−1 and ceil(toX)+1 by index. When there are more than four points per pixel column, it keeps the first, lowest, highest and last point of each column. drawForeground walks the percentage marks by index as well: it starts at ceil of the axis minimum, stops at the last index inside the axis, and steps by the pixel width of each label divided by pixels per point. setFullRanges sets x from 0 to the curve size minus one, and the zoom floor is two trades. Every one of these places assumes x equals k, so a time axis needs all of them reworked, not just a different set of labels.

I'll make the per-point x come from one source. xs() returns the chart's open times when dates are on, and an empty vector when the x is the index. The decimation moves into a shared curve-points module that takes this x vector. When x is a sorted time vector, it finds the slice by binary search and not by floor and ceil. A companion shownIndexRange gives the first and last index inside the axis for the marks. When stepping to the next mark, the loop looks for the first time at or past the label's clearance with lower_bound, and never moves less than one point. With numbers it keeps the old ceil arithmetic.

For the labels I considered swapping the QValueAxis for a QDateTimeAxis. That would detach and reattach every series, and the QValueAxis would still be needed when the option is off. Instead I add a hidden QCategoryAxis at the bottom with labels on values and attach it to no series. The series stay on m_axisX, which now holds milliseconds. When dates are on, setRanges hands both axes to setDateRange, with a tick count from the view's width. Because the tick count follows the width, resizeEvent has to redo the ranges rather than only the series.

Edge cases come next. With no trades there are no times, so the full range falls back to the current UTC time. When the first and last times are equal, I pass them unpadded, because the date axis widens a flat range to the day. Otherwise I pad both ends by 2% so the end trades are not on the frame. On the time axis the narrowest zoom is an hour, not two units, which would be two milliseconds. The data layer leaves times empty unless asked. The panel rebuilds the chart when the box is toggled, so for a moment the view can have dates on while its data has no times. xs() therefore uses the times only when their count matches balanceCurve and otherwise falls back to numbers. An unreadable open time is stored as NaN. The data side settles the vector into ascending order, probably by filling the gaps, and that needs a look, since the binary searches depend on it.

Beyond this file, the header gains setDateAxis, the date axis member and accessors. buildBalanceChartData takes a withTimes flag. The panel gets the checkbox, and its rebuild passes the flag on. I still need to check that the panel calls setDateAxis when the box changes.

Tests should pin down several things: decimation with a time vector gives the same first, lowest, highest and last points per column as the number path; xs() falls back when the sizes differ; the full range with zero, one and same-time trades; the zoom floor of an hour; and marks that do not overlap on a date axis with irregular gaps.